The load-and-save fuzz check decides whether a load with a line buffer too small for a character must be refused by looking at the file's raw bytes. The editor decides by the text it actually reads under the options, so the check can report false failures. It should judge by that text.

Today LoadAndSave reads the file into bytes. When options.LngLineBuffer is below 2 and those bytes are not empty, it expects Load to refuse, and fails with "a line buffer without room for a character loaded a file" if Load returns 0. Only after that does it build the Model with ModelOf(bytes, options). The model's stream is the file as the options make it read, and that can probably be empty even when the raw bytes are not. In that case a tiny buffer has nothing to hold, the load likely succeeds, and the check flags a bug that does not exist.

I want the refusal condition to use the same view of the file that the line comparison already uses. So I build the model first and test m.stream.empty() instead of the raw bytes. The bytes are then not needed on their own, so I drop that variable. With this change, a file whose stream is empty goes on to the "a regular file did not load" check and the line comparison. A test input should include a file whose raw bytes are not empty but whose modelled stream is, loaded with LngLineBuffer below 2.